The record for a loaded plugin instance is a plain struct with public fields: the audio unit, its AVAudioUnit wrapper, the format, a render timeline counter and the lock that guards the render path. Any caller can leave a field empty, reassign a unit or take the lock in its own way, so the engine has to defend against half-built records, for instance by checking for a missing unit before releasing render resources on unload. Loaded plugins should always be complete and should keep their own rules about rendering and unloading. The plugin table tests need to follow.

Today `LoadedPlugin` is a struct that the engine and the tests fill in field by field. `makePlugin` in the plugin table tests does exactly that. It default-constructs the record, assigns `audioUnit`, wraps it in an `AVAudioUnit` for `avAudioUnit` and sets a 44100 Hz stereo format. The unload test then takes `useLock` directly with a `std::unique_lock` to pose as a render in progress. Because nothing stops a record from existing without a unit, `unloadPlugin` only calls `releaseRenderResources` when `removed->audioUnit` is set.

The cause is that the record's invariants live nowhere. Its render lock, the methods `waitWhileUnloading`/`releaseRenderResources` and the pointers are all reachable from outside, though the unload state behind those methods is private. Correctness depends on every caller building it fully and locking it the agreed way. I want `LoadedPlugin` to be a class in its own header. It should be built only through a factory that takes the `AVAudioUnit`, the format and a third argument, which is 16 in the test and probably a capacity the instance reserves up front. It should expose the units through read-only accessors, and a render should take the lock through a method that hands back a lock object rather than touching the mutex. Once a record can't exist without a unit, the null check in `unloadPlugin` can go.

I could simply make the fields `const` and keep the struct, but that still leaves the mutex public and doesn't stop an empty record. Giving `LoadedPlugin` a constructor path that derives the `AUAudioUnit` from the `AVAudioUnit` is cleaner. Everything one instance needs is then set once, and the lock order, which the engine header now says is written down in `LoadedPlugin.h`, has a single owner. The factory returns a shared pointer, so the sharing model stays the same: an unload from one connection takes the entry out of the table while a request on another still holds its reference.

The tests change mostly mechanically. `makePlugin` still returns null when the test unit can't be made, and still allocates render resources before wrapping the unit. It now returns `LoadedPlugin::create(...)` with the same standard format. Every `plugin->audioUnit` becomes `plugin->audioUnit()`, and likewise for `avAudioUnit`. In the unload-waits test, `lockForRendering()` replaces the hand-made `unique_lock`. The test still calls `unlock()` on the result before joining the unloader, so whatever it returns must support early unlock. A plain `std::unique_lock` would do.

The edge cases I care about are the ones these tests already pin down, and they must keep passing unchanged in meaning. A lookup by id must return the very pointers the record holds, and unknown or differently cased ids must find nothing. Unload must take the entry out at once but leave render resources allocated while a render holds the lock, releasing them only after it lets go. A holder outside the table must keep the unit alive past unload, and the weak pointer must expire only when the last reference drops. Filing a second plugin under the same id must not release the first one's resources and must leave the test the only holder. `unloadAll` must empty the table and release every instance's resources.

Elsewhere, the engine's `audioUnitForPluginId` and `avAudioUnitForPluginId` switch to the accessors, and the load path has to build records through the factory. Probably the render and stream code that used `useLock` and `streamSampleTime` directly also needs to move to the class's methods. That still needs a look across the project.